In the document view, the Edit menu's "Erase" command has no keyboard shortcut. Users have to open the menu to delete a selection, although "Select All" is already on Ctrl+A. Pressing Del with objects selected in a drawing view should erase them, as in most editors, and the menu should show Del next to the command.

The command table kViewOwnRows lists each view command with its id, menu, label, forwarder target, scope, and an accelerator slot. Row 36013, "Erase", forwards to CDrawView::OnEditClear with a null accelerator. "Select All" on 36012 fills the same slot with "Ctrl+A". So the fix is to put "Del" in that slot. I would rather not add a separate key handler in the view widget. The table is probably the one place that both binds shortcuts and labels the menu, so the text and the behaviour stay together.

I still need to check how the accelerator string gets parsed. "Del" has to map to the Delete key, so I should look at how other rows spell named keys. The key must also not grab Delete while a text field or dialog has focus. Since the row is scoped to "view" with TW_DOCUMENT_MENU, it probably fires only when a document view is active, but I want to confirm that. A test should dispatch row 36013 by its accelerator, check that the selected objects are cleared, and check that the menu entry shows "Del".